The headless run does not yet load the task it is given. It builds the task file path from the raw `/id` value, so `/id=7` looks for `7.task` and never finds `0007.task`. It also reads only a name from a `[General]` section, which is not how task files are written. The headless run should read the task file with the same loading rules as everywhere else and report the task's name, sync method and each source/target folder pair. When the file exists but cannot be loaded, it should say why instead of pretending there is nothing to run.

At the moment `RunHeadless` builds `taskFile` from `config->TaskGroupFolder() + s.ID + ".task"` and then opens it with `TIniFileEx` to pull `Name` from `[General]`. A WIRE-TASK comment marks this as a stopgap until the task library exists. That library is now available. It normalises the identifier to at least four digits and reads its keys from a section named after the id. The stopgap therefore gets two things wrong: the file name for short ids, and the section it looks in. It also treats "file unreadable" as a task with an empty name.

I'll construct a `TTask`, call `SetID(s.ID)`, and ask it for `TaskFileName()` rather than rebuilding the path myself. That way the padding rule lives in one place. I could keep the manual path and just pad the id here, but that would copy logic that `TTask` already owns, and the two would drift apart. I keep `platform::FileExists` as a separate check before `Load()`. That gives three outcomes. If the file is absent, the existing "nothing to run" line stays. If the file is present but `Load()` returns false, I print `LoadError()`. If loading succeeds, I print the name, `SyncMethod.Description()` and each folder pair joined with `SyncMethod.Arrow()`.

There is an ordering subtlety. The task loads before `LoadConfiguration` runs, so its folder texts were expanded before the user's variables existed. I call `TaskFolder.UpdateRealFolders()` once the configuration is in, before printing the real source and target folders. `Description()` takes its text from the language file, which probably brings the resource singleton into existence. So `BrindleMain` must also call `TRes::FreeInstance()` alongside the other singletons in the clean-up that always runs. The `Task.h` and `Res.h` includes replace `IniFileEx.h`. `TaskFileName()` is documented as creating its folder, which I need to keep in mind for the test that checks nothing is created outside the config folder. That folder sits under the config folder, so it should be fine.

The tests should pin down three things. `/id=7` should report `Task Groups/0007.task`, and a missing file should still say "task file not found". A task file with a `[0001]` section, `SyncMethod=1` and two folder pairs should print "Update and delete" and both pairs with " -> ". On the method side, `Description()` should match the language-file string and be empty for `SMV_NONE`.